The strand logic handles dump files itself today. RecordKeeper builds dump file names, writes a record that arrives without an order or while the database is down, and decides when to delete the file again. Meanwhile it claims never to touch storage directly. The copies kept outside the database should belong to the store, next to storing records. The strand logic should only say "keep a copy" and "this is how the retry went." Records must still survive a program end, and the back-fill must still find them under the same names.

At present RecordKeeper works out the name with htrb::DumpFileName over Temppath, AUFTRAGKEY and SATZNR, then calls htrb::WriteDumpFile. It does this both in keepUntilStored and for a record answer that has no order. Later, dropKept(bool) deletes the file unless the retry came back Failed, because in that case the data module has already written the refused record under the same name. So the rule about which outcome keeps the file is spread across a boolean argument and a comment. I want the order store interface to carry it: KeepCopy writes the copy and reports its name, Settled decides the file's fate from the StoreStatus, and CopiesOf lists existing copies for a range.

In DataModuleStore, the file name comes from one local helper. Settled removes the copy for Stored, AlreadyStored and NotStoredByRule. It leaves the copy alone for Unavailable, because the copy is still the only one outside the program. It also leaves it for Failed, because the back-fill copy sits under that name. Spelling out every case in the switch makes a new status impossible to miss. CopiesOf walks from first to last but looks at no more than 1000 numbers past first, the bound RecordKeeper used to hold as kGapFilesChecked. It counts a file only when its size is above zero, so missing or empty files are skipped, and it returns bare file names. The callers of CopiesOf still need a look.

RecordKeeper then calls store_->KeepCopy when store_ is set. If there is no store, keptFile_ stays empty and the "nur im Speicher" warning fires. A test should pin down that a Stored retry removes the file, that Failed and Unavailable leave it, and that CopiesOf skips empty files and respects the range limit.